When a sync pulls a complete image off the watch, nothing keeps the raw data. If the upload goes wrong or the server mangles it, the run is gone. Each complete fetch should leave a copy of the raw image on disk, and users should be able to reach those copies from the sync window.

Today, in the upload controller's progress handler, a finished fetch with a correct bin size goes straight to uploadWatchData. The image sits at dlBinPath and gets overwritten by the next fetch. I'll copy it right there, after the size check and before the upload, so that only complete images are kept. A failed copy should only log its reason and must not stop the sync. I'd rather keep the naming and folder logic out of the controller in a small helper built from the device and setting managers. The sync window needs the same folder for its link to open backups. Partial or wrong-size fetches keep no backup.

The workflow test should check for a "backups" folder beside dlBin after a sync. It should hold exactly one file whose name contains the model suffix ("-KB42.bin") and whose size equals TarnicManager::kMemorySize. That proves it is the full raw image and carries the model name.